Exporting a saved history file from the command line fails, or behaves differently depending on the environment's locale, when the CSV, XLSX or PDF target is named in accented letters, Chinese, symbols or emoji, or sits in a folder with such a name. A user whose locale is "C", as in many scripts and services, should get the same result as one under a UTF-8 locale. Any name the file system accepts should be written, and nothing extra should be left in the folder.

The export writer does part of its path work through std::filesystem and std::system_error. It resolves a link with a single QFileInfo::symLinkTarget step and then works from that target. My understanding is that std::filesystem turns narrow strings into paths through the C++ library's own locale, which is "C" in any program that never sets one. So a name outside ASCII can probably be mangled or rejected there, even though QFileInfo handles the same name correctly. That would explain why the failure depends on the locale and not on the name alone.

I want every step to go through Qt's own encoding of file names: QFileInfo for resolving, and QFile::encodeName for the few raw system calls such as rename and the length check. I prefer that to setting a locale at startup, because a locale fix still depends on what the environment provides. Since I am touching link resolution, I will also follow a whole chain of links one hop at a time, resolving a relative hop from its own folder. A circle of links should give a plain ELOOP message. Devices and pipes stay written in place. The temporary file gets a short hidden name beside the target, so a target whose name is already at the limit can still be written.

The CLI test should run the history export under LC_ALL set to both "C" and "C.UTF-8". It writes into a nested folder with accented and Chinese names, and the target names cover accents, symbols, emoji and Chinese. Each output must be larger than 1000 bytes. The folder must hold exactly six entries, hidden ones included, so that no temporary file is left behind. LC_ALL has to be restored afterwards. The test relies on the single stored .d file that downloadSavesAndExports leaves behind.